When a run is split into parts and a part prints no page, a file is still written for it, and nothing tells the user afterwards which parts were written, which came out empty, and which the module refused. We want four things. An empty part should produce no file, and no form feed on stdout or the stream. A run should be able to write a manifest (`--manifest NAME.jsonl` or `.csv`) that records every part's fate, file, size and checksum. One split run should be divisible across machines with `--shard I/N`, and across local workers. A missing `--archive` folder should no longer be an error.

Today `RunParts` asks `AskPart` for every part up front and computes one path per part with `PartPaths`, which checks each path on disk. It then calls `Produce` for each part the module accepts. `Produce` only returns a page count, and the file branch always calls `pending_.Write`, so a part with zero pages still leaves a file behind. On stdout or the stream the lead `"\f"` is written before printing. The `first` flag turns false after any produced part, so an empty part still emits a separator. Every produced part's path then goes into `result_.outputs`. Nothing records why a part has no file, and that is the root of both complaints: there is no per-part status.

So I'll make `PartResult` the plan and the report in one. Each entry gets a number, values, row and `produced`, plus a status: Refused, Elsewhere, Empty or Written. `Produce` fills that entry instead of returning an int. For files I'll use a `WriteIf` that keeps the file only when the printer returns true (pages > 0), and `Record` stores the path, temp name, bytes and sha256 from the `WrittenFile`. For stdout and the stream, each part is drawn into an `ostringstream` first, and the lead goes out only when pages were printed. `first` stays true until a part actually prints. `ProduceFinishedPdf` returns early when there are no pages, and it records the archive copy and whether the file is protected. Only parts with status Written add to `result_.outputs`.

Sharding has to divide parts the same way on every machine. `std::hash` varies by implementation, and a part's position depends on the whole listing. So I'll hash the values as compact JSON with FNV-1a 64 and take the result modulo the count, plus one. Workers inside one parallel run share a single listing, so they can use `(number - 1) % count` instead. `PlanPaths` still expands and compares every part's name, so two shards can never collide on a file. It only checks the disk for parts this run will actually produce.

For the parallel parent, `Delegate` hands the plan to `options_.delegate`. It matches the results by number, throws if a produced part is missing, and adopts the workers' temp files into `pending_` so they commit with everything else. A worker calls `HandOver` instead of `Commit`. Messages printed during each part are collected by slicing `Messages().entries` from the count taken before that part. `failed_part` marks which part was in progress if an exception escapes. `RunReport` merges the delegated parts' messages into the result. On failure it clears `result.manifest` and each part's `archive` as well as its `output`.

The manifest is written through `pending_`, so it commits or vanishes with the outputs. Its header carries the module name, the version number taken out of `Versao()`, an ISO 8601 timestamp with the local offset, and the output format. `CheckManifestOptions` requires a `.jsonl` or `.csv` extension, `--split`, and file outputs. It checks the manifest's target only when its folder already exists, since folders are now created on demand; probably the same reason the archive check now accepts a missing folder and rejects only a path that is not a folder. `CheckShard` requires `--split` and bounds I to 1..N. `Describe` needs qualifying as `nrw::Describe` because of the new `PartResult` overload. Lookups for output names and passwords should also fall back to the part's row columns.

Tests should pin down the following. With a minimum that empties company 1 and a refusal of company 2, the statuses come out Empty, Refused, Written, and only `e3.txt` plus the manifest exist, for both `.jsonl` and `.csv`. The manifest header shows the module, version, params and part counts. The CSV starts with a BOM and its column line. On the stream, two printed parts are separated by exactly one form feed. The all-or-none write-failure test must accept failures on any file in the folder, since the commit now writes more than the parts.